When a source path uses Windows separators, such as "C:\cafe\csx.dat", the client list writer treats it as having no directory. Client.list then lands in the current directory instead of next to the source. The same '/'-only split also decides which file extension selects the workstation reader. Each platform should split a path's directory part by its own rules, and do it the same way everywhere.

Right now each caller splits paths its own way. The POSIX WriteFileAtomically looks for the last '/' itself. The Windows file code has a private DirectoryOf that cuts at the last "\", "/" or ":". ClientListWriter::DirectoryPart and the reader's Extension helper know only '/'. So on Windows a backslash path gets no directory, and its extension is looked for in the whole path. I'll declare one function, DirectoryEnd, in the FileIO header and give each platform file its own body, so there is a single rule per platform. It returns an offset rather than a string, so string_view callers like Extension can slice without allocating. It returns 0 when there is no separator, which means "no directory".

Edge cases. "/csx.dat" must still give "/". A bare name must give an empty directory, so the error message still falls back to ".". Extension already got offset 0 when there was no '/', because npos plus one wraps to zero, so its behaviour on paths without a directory stays the same. The test that expected "C:\\cafe\\csx.dat" to produce a bare "Client.list" only holds on POSIX, so it has to go. The RLIMIT_FSIZE failed-write test depends on POSIX-only headers, and it probably has to leave the shared test file too. The remaining OutputPathFor and DirectoryPart checks for bare names, "sub/", "/srv/..." and "/csx.dat" should pass on both platforms.